Message decoding is a hot path: every field of every message (IDs, positions, scaled values and each six-bit text character) goes through the general bit extractor on the raw message buffer. That per-field cost adds up over a high message rate, and text fields with many characters make it worse. I want field extraction in the decoder to be much cheaper. The decoded records must stay byte-for-byte identical for every message type, including the type 24 part B and addressed type 22 cases, on both little- and big-endian hosts.

Today `DecodeMessage` takes the `AisBitBuffer` and calls `ExtractBits(bits, start, width)` for everything. That covers the message ID, the type 24 part-number check, the type 22 addressed flag and both destination IDs, every table-driven field in the switch, and each character in `ReadText`. `ExtractBits` is general purpose and probably has to handle a field that runs off the end of `Bits`, so each call pays for that care. Yet the decoder's own reads never need it. The fixed positions lie inside the buffer, and the table loop reads a field only when it ends within `bitCount`, which is already clamped to `kCapacityBytes * 8`. So every read starts inside the buffer and is at most 32 bits wide.

That guarantee allows a much simpler read. I copy the message bytes once into a local array that is `kCapacityBytes + 9` bytes long and zero the tail. After that, any field starting in the buffer can be read as one unaligned 8-byte `memcpy` from byte `start >> 3`. I byte-swap it to big-endian order with `__builtin_bswap64` when `std::endian::native` is little, shift left by `start & 7`, and shift right by `64 - width`. The shift plus the width is at most 7 + 32, so the field always fits in the 64-bit word. The highest starting byte plus 8 stays within the padded array. I note the precondition in a comment on the read: the start must be below 1016.

I weighed two alternatives. One is to bounds-check inside a fast read, but that brings back the branch I am trying to drop. The other is to pad `AisBitBuffer` itself, but that type is probably shared with the code that assembles sentences, and changing its layout reaches beyond the decoder. A per-message copy costs a fixed, small amount and stays local to this file, so I wrap it in a small class in the anonymous namespace. I also rename the parameter to `buffer` so the calls can read `bits.Read(...)`.

There are edge cases to check. A width of 0 would shift by 64, which is undefined, so I need to confirm that no table entry has a zero width. Bits between `BitCount` and the end of `Bits` come from the buffer as they are, and only the padding beyond the buffer is zero. The fixed-position reads can land past `BitCount` on short messages: the part number, the addressed flag and the destination IDs. Those reads must return what `ExtractBits` returned. That means I have to check whether `ExtractBits` masks at `BitCount` or only at the end of the buffer. The `& 0x3FFFFFFF` on the 30-bit destination reads and the `SignExtend` calls stay as they are.

`ReadText` changes to take the padded view, and everything else in the function stays the same. I need to check whether `ExtractBits` still has other callers before deciding whether it stays. The build must support `__builtin_bswap64`, which GCC and Clang do. `<cstring>` is needed for `memcpy` and `memset`.

A test should compare the new read against `ExtractBits` on random buffers for every start from 0 to the last valid one and every width from 1 to 32. This should especially cover fields ending on the final bits of the buffer, where the padding matters. It should also decode one message of each type, including part B, addressed 22, truncated messages and maximum-length text, and check that the record bytes match the previous decoder's output.